The grid file reader's handling of the fixed block of numbers after the description line is awkward. Every read goes through a lambda that keeps an error and a failure flag. After the first bad field it keeps being called and does nothing, and the error only comes back at the very end. This makes the file layout hard to see and easy to break when fields change. I want the order of those numbers stated in one clear place, with reading stopping as soon as any number fails and that error returned. The behaviour should stay otherwise the same.

Today readContent declares a `failure` Error and a `failed` bool, then a `number` lambda that returns early once `failed` is set. Otherwise it pulls `reader.nextNumber()` and either records the error or stores the value. The caller runs it over corners 1 to 4: screen x, screen y, survey x, survey y for each corner. Then it runs over every entry of `grid.coef`, then `ramp_x` and `ramp_y`. Only after all of that does it check `failed`. So the file order is scattered across calls, and the error is carried around by hand instead of returned where it happens.

I'll split this into two parts. One small helper, numbersInFileOrder, lists pointers to the destination doubles in exactly the same order. Then readContent runs a plain loop that reads, returns `value.error()` at once, or writes through the pointer. I chose this over keeping the lambda with an early return because the lambda can't exit the enclosing function. A pointer list also makes the order something you can read and test on its own. The inner loop over the four CornerValues by address has to keep the per-corner interleaving, not group by array. It also has to index with `c` from 1 to 4, just as the current code does. The pointers are built from `grid`, a reference that lives through the loop, so they stay valid. This needs `<vector>`.

The result should be the same. Success fills the same fields in the same order. A failure returns the first error, and later fields are no longer read. A test should check a good file round-trips every corner, coefficient and ramp value. It should also check that a bad number at different spots returns that field's error, and that the extras loop after this block is untouched.